Two test files each define their own private stream that fails partway through reading. The two copies are identical except for the error message they raise. Tests that need a source turning unreadable halfway should share one helper with one predictable message. That way the failure behaviour cannot drift between suites.

Today one test file defines a FailingStream next to its helpers and throws "simulated read failure". The undo-journal test keeps its own copy in an anonymous namespace, which throws "read: source.dat: Input/output error". Both derive from MemoryStream and track a byte budget in left_. When a Read asks for more than the remaining budget, they throw vestrak::Error before handing off to MemoryStream::Read. A read of exactly the remaining bytes still succeeds. I'll move one definition into the shared formats_test header, next to ReportLog and ErrorOf. That needs base/error.h and base/stream.h included there.

I'm standardising on "simulated read failure" because it makes clear the error is injected. So the undo-journal test's expectation on ErrorOf(...) must search for that text instead of "Input/output error". It should still assert that the archive bytes are unchanged and that no journal file remains. Both local copies go away, and the first file gains a using declaration.